Picture files read on worker threads land in ordinary heap memory, and after a large read the worker thread's allocator arena keeps that memory resident long after the picture is gone. Whole-file reads done on worker threads should hand large buffers back to the system once they are released, so memory use falls again after big pictures.

Today the only way to read a whole file is into a juce::MemoryBlock, which is sized with setSize and comes from the C heap. On a worker thread a 64 MB picture body therefore leaves the thread's arena bloated after the block is freed. The rest of the picture path is moving to MappedBlock, which goes back to the system when let go of. So readWholeFile needs an overload that fills a MappedBlock directly. Reading into a MemoryBlock and copying afterwards would be wasteful, because the heap allocation would still happen. I keep the MemoryBlock overload, since callers on the message thread still want it.

To avoid two copies of the non-blocking open, the regular-file check, the identity comparison and the EINTR-retrying read loop, I move the body into a template that takes a "make room" callback. The callback returns a char pointer for the file's size, and the loop runs to that size instead of calling bytes.getSize(). MappedBlock allocation may throw std::bad_alloc, so the header comment has to say so, and callers such as readPictureFile must catch it. A test should check that the bytes and readFrom match for both overloads, and that an expected-identity mismatch still returns false.